When no track plays, the voice lamps that follow the desktop's or another source's sound are driven by a fixed 5 ms precise timer that polls the followed spectrum. That keeps the program waking constantly even when nothing is sounding. The lamps should instead update as soon as new sound is captured, and otherwise only check occasionally. The engine test should pin down that prompt notification.

Today VoiceFollow runs a PreciseTimer at kTickMs and calls getFollowSpectrum every tick whether or not anything new was captured. The bench measures lag against that same 5 ms tick. I want the engine to tell interested code, on its own thread, whenever newly captured sound may change the spectrum, and to stop telling once the sound has stayed silent for a second. The UI can then keep only a slow look (100 ms in the bench) and react to the listener in between. Tightening or loosening the timer would only trade wakeups for lag. Pushing from the capture side removes the idle polling without adding delay. Vbmp3Engine forwards the listener to the capture object. It skips creating capture just to clear an empty listener. The AudioEngine interface promises that once the setter returns, the replaced listener is not running and will not be called again, so VoiceFollow's destructor can clear it safely. The fake engine needs the override too.

The test should pin down two things. The first is that while desktop pulses play, the listener fires more than three times, once for each lit stretch or more. The second is that after the listener is replaced with an empty one, playing the pulses again still lights three stretches but the count stays where it was. I use an atomic counter because the calls come from the engine's thread.